Calling SetDrinkMark with the ID of a drink that does not exist silently changes which drink is current. The call should do nothing at all: no drink gets marked and the current drink stays the same, so later operations still act on the drink the user was on.

In SetDrinkMark, a positive drinkID goes through seekDrink; otherwise currentRow() is used. If no row comes back, the function returns early. seekDrink probably updates m_current as it searches, so a failed lookup leaves m_current pointing somewhere else, or cleared. The early return hides this, and the user's current drink quietly shifts. I'll confirm seekDrink's effect on m_current. Making seekDrink side-effect free would also fix it, but other callers may rely on that behaviour. So I'll keep the fix local: remember m_current on entry and put it back when a positive ID finds nothing.

I restore only when drinkID > 0. The currentRow() path doesn't seek, so it has nothing to undo. The saved value is a std::optional<qint32>, so an empty current is restored as empty. The catch branch doesn't restore m_current, and whether a throwing seekDrink can leave it moved still needs a look. A test should set a current drink, call SetDrinkMark with an unknown positive ID, and assert that the current drink is unchanged and no Marked flag changed. It should also check that a successful mark still works.